Exporting the journal into a folder is not all-or-nothing today. If naming the files fails part-way through, some files in the folder may already be overwritten while others are not. The old contents are then lost, and the folder is left half old and half new. A file name containing a path could also write outside the chosen folder. An export should either land completely or leave the folder exactly as it was, with each file written only inside that folder.

Right now the writer stages each file as a hidden temporary beside its target. `finish` then syncs all of the staged files in one pass and renames each onto its final path. The destructor unlinks every temporary. The weak point is what happens when a rename fails partway through the loop. The earlier renames have already replaced existing files, and the originals are gone, so nothing can restore the folder. `stage` also builds the path by joining `file.name` onto the folder and never checks it, so a name like "../x" or "a/b" escapes the folder. Finally, if the target is a directory or a symlink, the rename would replace or follow something that is not a file.

My plan is to sync each file inside `stage`, right after it is written. That gives up the single batched sync, but it means `finish` only has to rename. Before any naming, a `checkReplaceable` pass uses lstat to refuse targets that exist and are not regular files. Then `name` handles each file. When replacing, it first moves the existing file aside with a no-replace rename to a ".replaced" name and records that name in `replaced`. It then gives the temporary its real name and sets `named`. If any step fails, `undo` walks back through the staged files: it removes each name it made and returns each aside file to its place. The destructor must then skip unlinking temporaries that have already been named. The folder itself needs a sync so the new names reach the disk. `stage` and `finish` become [[nodiscard]].

Tests should cover several cases. Names with a slash, ".", "..", an empty string or a NUL must be rejected. A directory at a target path must make `finish` fail and leave that path untouched. A failure on the second of two replacements must leave both original files byte-identical, with no stray temporaries. The existing-file check with replace off should probably use `QFileInfo::exists`.